Today the results table works out a candidate's registration verdict and its 推荐度 after the fact. It reruns the registration check and the recommendation with whatever affixes and inputs the model holds at that moment. That means a row's judgement can drift from the run that produced it, and the same work is repeated for icons, tooltips and sorting.

What I want is for every generated row to arrive already judged. Its verdict and recommendation score should come from its own run's region prefix, industry suffix and the boss's chart. Its findings and reasons should still be available for explanation.

Right now ResultsModel keeps an optional check built in SetAffixes and a lazily filled verdicts_ cache. CheckOf falls back to CheckRegistration on the full name when no affixes were set. The recommendation column reads ranks_ and, for its tooltip, rebuilds RecommendInputs from inputs_ plus OutcomeOf(CheckOf(row)). So the judgement lives in the view, tied to whatever affixes and inputs the model was last given, not to the run. Every consumer that is not the window, such as the filter rebuild or tests, has no verdict at all.

I'll move judging to where rows are written. A RowJudge holds the registration check for the prefix and suffix plus the run's RecommendInputs, with any preset registration cleared. Judge() stamps verdict and recommendation onto each CandidateName. The row also keeps a pointer back to its judge, so RegistrationOf and RecommendationOf can redo the full findings and reasons only when a tooltip asks. Storing the findings and reason text in every row would cost memory across large runs, and recomputing on hover is cheap. CandidateWriter has to take the inputs and judge in Append, and NamingRequest has to carry recommend_inputs. Then the model simply reads row.verdict and row.recommendation, and SetAffixes, CheckOf, VerdictOf and the ranks_ array go away.

The tests should pin down both the numbers and the explanations. In the writer test I use 水天 for pass, 海信 for a brand notice and 荷兰 for a refused country name. Each row's verdict must equal CheckRegistration on its full name. Its score must equal Recommend with that outcome folded in, the reason lines and findings count must match, and the refused row must score 0. Running once without a chart and once with one must change 水天's score, which proves the chart is really used. The run contract then checks every generation mode with a chart against the run's own affixes.